The graphics layer can only show its framebuffer in an SDL2 window, run headless from an input script, or record drawing calls. There is no way to run a program in a browser page. We want a browser page to be able to take the place of the window: when the TAVELIN_PAGE environment variable names the page's pipes, the program should draw into the page and take its input from it, with no SDL display involved. Programs should not have to change. A run that has only a page and no X or Wayland display should not be treated as having no display.

Today every window-face entry point goes straight to SDL. window_video_init starts the video subsystem. window_desktop_size asks SDL for the desktop mode. window_create makes a borderless, resizable SDL window. window_origin reads the window position to work out the origin. window_show copies the framebuffer into the window surface. window_poll waits for and handles SDL events. window_ticks reads SDL_GetTicks64, and window_close frees the staging surface and other state. With no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set, gl_no_display returns true, so a run that is meant to be served to a browser would be treated as having no display.

The page face lives in its own file, gl_page.cpp, behind a small interface in the detail header: page_face, page_desktop_size, page_create, page_show, page_poll and page_ticks. I could add a fourth face next to Face::Window and have the layer pick it at start. But the page behaves just like a window to the rest of the layer: it opens once, shows frames, delivers the same device events, and gl_in_window should still be true. So the simplest route is to keep Face::Window and add an early exit at the top of each window_* function when page_face() is true. That keeps the SDL path untouched and leaves the rest of the layer unaware of the page.

Each exit needs its own answer. window_video_init must return true without calling SDL_Init, or a machine with no display would fail before the page is ever used. window_desktop_size and window_create report success after the page fills in its sizes. window_origin has no screen position to read, so both coordinates are zero. window_show passes the whole framebuffer and ignores the whole flag; the page can decide for itself what to resend. window_poll hands off the devices, the height and the wait. window_ticks must come from the page too, since SDL is never started in that mode. window_close returns early, because the SDL staging surface and shown buffer were never set up, though the page may still need its own cleanup, which I should check. gl_no_display must also treat a non-empty TAVELIN_PAGE as a display, and the header comments need updating for the fourth face.

Tests should pin down three things. gl_no_display returns false when only TAVELIN_PAGE is set. With the page face on, window_create reports the size the page gives and no SDL call is made. window_origin yields zero, and ticks and polling go through the page. A run with TAVELIN_PAGE unset should behave exactly as before.